Importing a .reg file stops at the first key or value it cannot write, but whatever came before that point is already in the registry, so a bad file leaves a half-applied import. The error also gives no line number. Imports should be all or nothing, and a failure should name the file and the line at fault.

The `add` command has gaps of its own. REG_DWORD_LITTLE_ENDIAN and REG_DWORD_BIG_ENDIAN should be accepted. A number type given without /d should be refused. Key paths with an empty component, or with a name longer than 255 characters, should be refused with a clear message.

Today `Tool::import` parses the whole file first, which catches syntax errors up front. It then walks the keys and writes each one straight away. A removed key goes through `RegDeleteTreeA`. Any other key is created, and its values are set or deleted one by one. When a call fails, `check` or `storeFailure` throws at that point, and every key before it stays written. The thrown message is just the store's result text and any failure detail. It has no file name, no line, and nothing to say the import was partial.

The cause is that the loop has no notion of a unit of work. The code already points to one fix: check everything up front. That cannot cover every failure, though. Some failures only show up when the store is actually written to. So I want the store to group the writes. The import calls `BeginWrites`, runs every key through a new `Tool::writeKey`, and then calls `CommitWrites`. If anything throws a `Failure`, it calls `RollBackWrites` and rethrows with the file name in front and "Nothing was imported." at the end. The commit's own result goes through `check` inside the same try, so a failed commit also rolls back. The store must offer these three calls, and how they behave still needs a look.

For line numbers, `writeKey` reports failures through a small lambda that builds "line N: " plus the store's text. To get that text without throwing, I split `storeFailure` into `storeFailureText`, which returns the message, and a thin `storeFailure` that throws it. Not-found still maps to `kNotFound`. The lambda relies on a `line` member in `RegFileKey` and `RegFileValue`. The parser probably has to fill these in, so I need to confirm that. The edge cases should keep their current behaviour. Deleting a key tree that is not there is not an error. Deleting a value that is not there is not an error. The handle is still closed before the throw whenever it is not the root.

For `add`, type names now go through a name-to-type table. That lets REG_DWORD_LITTLE_ENDIAN map to REG_DWORD, and adds REG_DWORD_BIG_ENDIAN. The usage text and the "Invalid type" message both need to list the new names. Empty text used to parse as 0, so a number type with no /d quietly stored zero. The number parser now rejects empty text. I also check explicitly that REG_DWORD, REG_DWORD_BIG_ENDIAN and REG_QWORD have /d, and name the type as the user typed it. That is safe because the type can only be one of these when /t was given. An explicit empty /d still falls through to the parser's "Invalid REG_DWORD data" message.

Key paths get checked in `keyPathFrom` through `KeyNameProblem`. It refuses an empty component, such as a doubled backslash or one at the start, and any name longer than 255 characters. The whole word the user gave is quoted in the message. A .reg file with such a key path should fail as well. Whether the parser or the store refuses it still needs checking.

Tests should pin down the import cases. In each, a valid first key is followed by one that cannot be written: an empty key name, a 256-character name, or malformed hex continuations. The store files must be byte-for-byte unchanged afterwards. For `add`, tests should cover the missing-/d cases for REG_DWORD and REG_QWORD, an empty /d, empty REG_MULTI_SZ items, and the two bad key paths, each matched by its message.